Today a repair run changes the tree right away, so there is no way to see beforehand what it would do. Users want a dry-run option for `--repair` that prints the same rows a real repair would, says plainly that it was a dry run, and leaves the tree untouched, with no folders, desktop.ini files, names or journal changed. A dry run should exit like the real repair. Asking for a dry run together with `--journal` makes no sense and should be rejected as a usage error.

The CLI's repair path works as it scans: each row it prints reports a folder repaired, a virus file deleted, a head fixed or a name fixed, and the work is done at that moment, with a journal written unless `--no-journal` is given. I want `--dry-run` to go through exactly the same scan and decisions and only skip the writes. Building a separate preview walk would risk the preview and the real run disagreeing. So the mutating calls should probably check one flag, and the row output should stay the same. Argument parsing needs the new flag, a rejection with exit 2 when it comes with `--journal`, a rule that no journal is created on a dry run, and a line in the output that contains "dry run".

The test should prove the tree is untouched by comparing `SnapshotTree` before and after the dry run, and that no journal name shows up in the output. It should then run a real `--repair --no-journal` on the same tree and check that the tree now differs and that the three-column rows match the dry run's exactly. The rows should include the folder-repair, virus-file-deletion, head-repair and filename-repair statuses, so each kind of operation is covered. Both runs should exit with 1, and `--dry-run` with `--journal` should exit with 2.